Dropping or adding a RealAudio file (*.ra) is refused today: only *.rm, *.rmvb and *.ram are taken, and the status line says so. Audio-only RealMedia should be accepted like the rest, and the refusal message should list *.ra among the accepted types.

Today the drop test refuses readme.txt and film.mp4 with "Not added (not *.rm, *.rmvb, *.ram): …". That message names exactly the extensions the window accepts, so a .ra file is refused the same way. The fix belongs in the single place that defines the accepted extensions, not in a separate check for drops. That way the drop filter, the add-files path and the status text cannot drift apart. I still need to check that this list also feeds the file dialog's filter. If the match is case-insensitive today, that should hold for .ra too.

Audio-only files make the repeated-audio-stamp handling matter more. I move that check into RepairTimestamps so that a repeated dts is treated as no stamp before the timestamps are repaired. It also still skips packets that have no dts, as the old call in ProcessInputPacket did, so two unstamped packets in a row still do not count as a repeat. The test should pin the refusal text exactly, with *.ra after *.ram. It should also check that rejected files are still listed in drop order, which is unchanged.